The program links SDL directly, so on a machine without the SDL library it cannot run at all, even for features that do not need controllers. SDL should be optional. When it cannot be loaded, `gamepads` should say so plainly on stderr, print nothing on stdout, and exit with 1.

Today the controller source includes SDL.h and calls SDL functions directly, so the binary depends on libSDL2 at link time. I am moving those calls behind a runtime-loaded library object: start() loads SDL, and every call goes through a shared pointer set by the first source that starts. SDL stays loaded after that, because a controller's haptics may still call into it once its source is gone. Making it a hard dependency, or adding a compile-time switch, would still leave a build that either needs SDL present or has no controller support, which is not what I want. There are three ways loading can fail: the file is missing, the file is not an ELF library, or the library loads but lacks the first SDL_ symbol. Each failure must give an errorString beginning "Game controllers cannot be used: the controller library could not be loaded", followed by a detail. After a failure, addMappings must return -1. A later start must retry the load rather than remember the failure.

For the CLI test, I point Q3DART_SDL_LIBRARY at the non-library file the test already writes into its config directory. Then I run `gamepads` without --simulate and check three things: exit code 1, empty stdout, and stderr starting with the message above. The unit test goes through the three failure cases in turn, then unsets the variable and checks that a real start succeeds. The CLI's gamepads path probably still needs a look to make sure it turns the source's error into exit code 1.